After I import invoices from the preferences window and close it, the main window's invoice list still shows the IDs the rows had before the import. The import numbers the archive afresh, so opening a row from that list can bring up a different invoice. When the preferences window closes after an import, the list should show the chosen supplier's invoices again, for the dates on show, with their current IDs. Closing without an import, or with nothing listed, should leave the list and the log untouched.

Today `preferenzeWindow::Event_Close` does two things. It saves the working directory under `kDirLavoro`, and, if a main window exists, it calls `ripopolaListBoxFornitori`. The supplier list is refreshed, but the invoice list in `listbox_fatture` is left alone. Each of its rows carries an ID, a number and a date. An import started from `gui_aggiornaDirectory_Action` rebuilds the archive and the IDs can shift. In my test case, Verdi's V1 invoice goes from ID 5 to ID 2. So the list goes stale in the worst way: it looks right but points at the wrong rows.

The window doesn't currently remember whether an import ran, so I'll add a member, `m_importStarted`, and set it when the worker starts. I'm setting it on start rather than on success on purpose. An import that began may already have rewritten rows, and rereading a list that didn't change is harmless, while leaving stale IDs is not. It belongs to this window instance. Since the window is deleted after closing and a fresh one comes from `preferenzeWindow::instance()`, the flag starts false each time.

For the refresh itself, `App::instance()->queryConDate()` already reads the list for the supplier named in `label_listaFatture` and the dates in `gui_dataInizio`/`gui_dataFine`. Reusing it keeps the query and its log line identical to what the user would get by picking the dates again. I could requery on every close. But that would touch the database and the log for nothing when no import happened, and it would overwrite the list when it holds something else. The list may be empty, or the manual may be on show. So the refresh runs only when an import started, the list has at least one row, and the label is not empty. An empty list offers no ID to mend, and with no supplier named the query has nothing to ask for. Checking `rowCount()` needs the Listbox header in this file. I'll also restructure the close so a missing main window returns early, before both refreshes.

One detail is order. `ripopolaListBoxFornitori` runs first and the invoice requery after it. From the log I expect the requery to go through the date-selection path, logging "Database connesso regolarmente" and "Caso date 2" before the SELECT line. Probably `queryConDate` or something it triggers emits those, and that still needs a look. The test will pin the exact three lines so any change there shows up.

The test builds an archive with two Verdi invoices, 5 and 6, and a folder with three XML files, the Verdi ones in reversed order. Then it shows Verdi between 2019-04-01 and 2019-12-31, so only V1 with ID 5 is listed. Closing a fresh window without importing must add no log lines and leave that row. After an import and dismissing the success message, closing must log exactly the three lines and list V1 as ID 2, with the label still "Verdi S.r.l.". Then, with the list emptied, a second import and close must log nothing and leave zero rows. I'm flushing `DeferredDelete` after each close so the next `instance()` is really a new window.

Comparing `QStringList` and `QList<QStringList>` values in `EXPECT_EQ` prints unreadable bytes on failure. So I'll give the test file a `PrintTo` for `QString` at global scope, where gtest will find it, to show quoted text instead.